In a horizontal-plane model (flow set to horizontal), the builder treats a node's y as if it were height. Fixed heads, head tables and the initial state all end up with pressure heads that are off by each node's y. In a plane, y is only a map coordinate, so every node should simply hold the head it is given. Head tables should reach the solver so that each node ends up holding the listed head. A table head below 0, which the solver would take for a dry boundary, should be refused with a clear message.

Right now every place that turns a head into a pressure head subtracts the node's y. `initial_pressure` does it for the Head and WaterTable initial states. The Head and HeadTable cases in `apply_boundaries` set the node to the head minus `mesh.y[n]`. A head table goes to `data.head_tables` exactly as written. That is correct in a vertical section and in an axisymmetric one, where y is height. In a horizontal plane (`model.IFLOW == 0`), y is a map coordinate. Subtracting it gives a pressure head that depends on where the node sits on the map, so a horizontal model with a uniform fixed head gets nonuniform pressures.

For the static parts, I want one helper, `elevation(model, y)`. It returns 0 in a horizontal plane and y otherwise, and I use it wherever y is subtracted. `initial_pressure` then needs the whole model rather than just `InitialState`, so its signature changes and the header declaration changes with it. The Head initial state still adds `slope_y * y`, because that is a gradient across the map and not elevation. Only the final `- y` becomes `- z`. The WaterTable case keeps its `min_pressure_head` clamp unchanged.

Head tables are harder, because the builder does not apply them; the solver does. The solver reads a table head as total head and subtracts the node's y itself, even in a horizontal plane. It also frees a node whose head is below its y. So passing the table through unchanged gives the same wrong result at run time. I can't stop the solver from subtracting y, so I compensate in the data. I group the held nodes by their y and write one table per distinct y, with every head raised by that y. After the solver subtracts y again, each node holds the head as given. The grouping key has to be y as the node records print it, not the raw double. Otherwise two nodes that look identical in the deck could land in separate tables, or the added y could differ from what the solver reads. I probably want `as_written(mesh.y[n], 10)` from the fields header for this, so that the key and the added value match the written coordinate. In vertical and axisymmetric flow the table still goes through untouched.

Raising by y brings in an edge case. A raised head h + y falls below y exactly when h < 0, and the solver would then take the node as dry and leave it free. In a plane that is never what a user writing a negative head means. The builder should therefore refuse any row with a negative head, using `fail_at` at the boundary's origin. The message should name the head and the time, explain why the head counts as dry, and suggest moving the datum. A head of exactly 0 is fine. I keep all of this in a small local function, `add_head_table`, so that the loop in `apply_boundaries` only makes the call.

Other code still needs checking. Any other caller of `initial_pressure` has to pass the model. The seepage heads and the surface minimum pressure heads should be reviewed for the same y assumption; I leave them as they are here. The table split also produces more head-table records, so anything that counts or limits them should be looked at.

Tests should cover a horizontal model with nodes at several y values. A fixed head should give every node a pressure equal to that head. A Head initial state should give the value plus the slope terms with nothing subtracted. A head table across two distinct y values should produce two tables, each raised by its own y and each holding only its own nodes. A negative table head should fail with the message. A vertical or axisymmetric model should produce the same output as before.